Callers of PRINT_ALLOWABLE_CURVATURE pass a bare 1, 2 or 3 as MODE to choose which tension columns the table shows. A reader cannot tell from a call site what these numbers mean. The modes should have names that callers and the function itself use.

Right now the declaration's comment is the only place that defines MODE: 1 prints the effective tension TE, 2 prints the true tension TT, and any other value prints both. The printer tests MODE == 1 and MODE == 2 directly. The stress tabulation stages pass 3, and the curve-file reader passes `r.helix ? 2 : 1`, which is opaque at the call. I want named values. I'll use an enum nested in a small struct, CurveTensions, in the header beside the declaration. It is unscoped, so the values still convert to int. That way I don't have to change the MODE int parameter, and callers that might still pass literals keep compiling. Other parts of this effort name constants the same way, for example the ExtremeInput and RunControl values.

Behaviour must not change. EFFECTIVE has to stay 1 and TRUE_TENSION 2. BOTH should be 3, but any value other than 1 or 2 still means both, so the comment keeps saying "any other value". Every caller gets updated: the stress tabulation, the cylinder tabulation, the curve reader, and the extreme-analysis finish, which probably needs a look too. A test should confirm the printed table is byte-identical for each mode before and after the change.